The real-time waiting helpers in the test suites each hard-code their own time limit. This media fixture gives up after 3 seconds, while the others mostly allow 5. On a slow or loaded build machine these waits can expire and fail tests that are not broken. We want one shared, adjustable patience for all of them.

In this media test fixture, runFramesUntil calls frame() repeatedly, advancing the media system by 1/60 per frame, until the condition holds or a wall-clock deadline passes. That deadline defaults to 3.0 seconds. Helpers in the other suites, such as waitFor, pumpUntil and deliver, use literal 5.0 defaults instead. The cause of the flakiness is that each fixture picks its own real-time budget. On a slow runner, decoding or network work can outlast that budget, so the wait returns false even though the code under test is correct.

I'll add a shared constant, testsupport::kPatienceSeconds, in support/Patience.h and make it the default `seconds` in every one of these helpers. I prefer this to raising each literal, because one place can then be tuned. Callers that pass an explicit `seconds` keep their value. The simulated frame step and the polling loop stay as they are; only the default budget changes. Since the value is a default and not a deadline to hit, any test that expects a wait to fail probably needs a look, because it will now take the full patience period before giving up.